The pixel graphics fuzz targets each carry their own copy of the write-and-read-back check they run once a picture is read. The png target repeats the bitmap round trip inline, and the tga target repeats its writer round trip. The copies can drift apart. Each reader target should use one shared check, with the same abort conditions as today.

Today the png target reads the bytes and returns early on EPixelGraphic. It then saves the image with SaveToStream, loads it back into a fresh TPixelGraphic, and aborts on either of two mismatches. The first is any difference in width, height or bit count. The second is a difference in ImageSize or in the raw bits compared with memcmp, padding included. The tga target does a similar thing through TTGAFileFormatWriter and LoadFromStreamExt with "tga", comparing pixel by pixel. Other reader targets probably want the same checks, so I'm pulling both into a shared header as inline functions. One checks the bitmap round trip; the other takes a writer and an extension.

In the png target that means swapping the inline block for a call that passes the image. It also means dropping cstdlib and cstring, which only the abort and memcmp used. The png target includes exceptions.h and png_format.h but not pixel_graphic.h itself, and probably gets TPixelGraphic through png_format.h. The new header includes pixel_graphic.h and file_formats.h, so that no longer matters. The behaviour must stay exactly as it is, down to the abort conditions, so existing corpora should keep passing unchanged. Running the current corpus through both targets is the check. Other reader targets still need a look to see whether they share this pattern.